When the memo app's main window misbehaves around startup, being raised to the front, or shutdown, nothing is recorded, so field reports are hard to diagnose. I want opt-in diagnostic messages at those lifecycle points that stay silent by default but can be switched on when needed.

Right now TfrmPirupoMemo runs its lifecycle silently. FormCreate shows the window, focuses sheet(0) and returns StartOutcome::Running. bringToFront returns early unless appReady_ is set, then restores and shows. saveForShutdown guards on closing_ before setting closing_ and exitRequested_ and stopping timFileCheck_. No trace of any of this reaches the output. Plain qDebug or qInfo calls would either always print or be all-or-nothing across the app. So I am defining a named logging category for the shell, "pirupomemo.shell", whose default threshold is QtWarningMsg. That keeps info messages suppressed unless someone enables the category through the logging rules.

I put each message after the early-return guard. That way bringToFront only logs when it actually acts, and saveForShutdown logs once, not on re-entry. The startup message reports pageCount_ - 1 as the memo count. I am inferring that one page is not a memo, and I should double-check that. A test should check that the category is quiet by default and emits all three messages once enabled.